A data source runs its statement exactly as written, so a query with named parameters (:name) cannot be given values. Users should be able to supply answers for those parameters, with any parameter left unanswered taken as NULL, and the values should be read the way the user's locale writes them. Users also cannot order a result they are looking at by one of its columns. They want ascending or descending order, with the first row becoming current. If the engine cannot order the result or the user stops it, the rows already shown should stay as they were.

Today BoundDataSource::refresh builds a string with data::recordSourceStatement(recordSource_), opens the database read-only, and hands that string to database->execute. RemoteDataSource::refresh connects through ODBC and executes sql_ as is. Neither keeps any parameter values, so the text reaches the engine unbound. Nothing records what the shown result actually ran, so there is nothing to run again in a different order.

For parameters, I keep the answers on DataSource and bind them when a refresh starts: bind() calls data::bindAnswers with QLocale::system(). In both refreshes I bind before opening the database or connecting, so a bad answer returns its error without touching the engine. Executing then takes the bound statement rather than the raw string. For ODBC I pass statement.hasValues() to connect; probably the connection has to be prepared differently when values are bound, and OdbcConnection still needs a look to confirm that.

For sorting, I don't want to sort in memory. The model reads in blocks and usually holds only part of the result, so a client-side sort would mean reading everything first. Calling refresh with altered SQL is wrong too. Refresh clears the model up front, and it would rebind the current answers, which may have changed since the shown result ran. So I store the statement of the shown result in shown_, set only after a refresh succeeds and cleared by showNothing. sortBy feeds data::sortedStatement(shown_, column, descending) to the model's new reorderSource, which reads the first block into a store of its own and keeps the old rows readable until the new ones are ready. A failure or stop then leaves the view untouched.

Re-running has to use the engine the shown result came from. So I add a pure virtual runAgain that each subclass implements over database_ or connection_, wiring the stop to that engine's interrupt. Without an engine it sets ObjectNotSet and returns null. sortBy itself returns ObjectNotSet when the model has no source. After a successful reorder, current_ becomes 0, or -1 for an empty result, and I emit currentRowChanged and reposition. The header needs the answers accessors, sortBy, bind, runAgain and shown_. ResultModel needs reorderSource, with adopt split so a prepared store can be installed. The command-line listing is also changing to show a query's parameter names in place of its statement.

Some edge cases need care. RemoteDataSource resets connection_ at the start of refresh, so a sort after a failed refresh finds no source. Whether BoundDataSource clears its old database_ the same way needs checking, though showNothing clearing shown_ and the model should already stop a stale sort. An answer the locale cannot read must fail the refresh rather than silently become NULL; only a missing answer is NULL. If a stop arrives during a reorder, it also reaches the engine the shown result reads from, so that engine has to be resumed afterwards.

Tests should pin down several things. A parameterised statement returns rows matching the supplied answers, and an unanswered parameter behaves as NULL. A bind error returns before anything opens. sortBy before any refresh returns ObjectNotSet. Ascending and descending sorts on a column reorder the rows, make row 0 current, and keep the captions and count. A sort that fails or is stopped leaves the previous rows and current row in place. A second sort reuses the values the shown result ran with, even if the answers were changed after the refresh.